The shared input-row helper hands prompt labels back through an optional pointer argument that callers must declare beforehand. The shared message constants sit as loose names, and the rectangle type has a terse, unclear name. The loop window and the other calculator windows should use a clearer, uniform interface. Their on-screen behaviour should stay the same.

At present the loop window's constructor declares a std::vector<QLabel *> named prompts and passes its address as a trailing argument to makeInputRows, which fills it while returning the fields. This out-parameter form is awkward. It is easy to forget, and it separates the two halves of one result. I am changing makeInputRows to return both together as a struct with fields and prompts members. The loop window can then use a structured binding. Windows that only want the inputs, such as frmEH, frmEHstar, LPadWindow, frmantelicoidale and frmretiaTponte, take .fields from the result.

In the same pass the loose MissingData and ImpossibleCalculation constants move under a Messages scope as Messages::missingData and Messages::impossibleCalculation, and Tw becomes TwipRect. So every refuse call that passes those constants, and every signature using Tw such as makeCylinderLabels and addResult, has to be updated. The text shown to users should not change. A test should check that prompts still come back in row order matching the fields, and that the refusals still put up the missing-data message.